Facts about each codec and container are scattered across several files today. Codec names, accepted text spellings, which container an extension asks for, per-container defaults and encoder quirks each live in their own switch or list. Adding or changing a codec means editing all of them and keeping them in step. One place should describe each codec and container.

Today the knowledge is spread out. videoCodecFromText and audioCodecFromText parse codec text. muxerForExtension maps extensions. acceptedVideo and acceptedAudio each hold a vector per container. defaultsFor picks a FormatDefaults by a switch. encoderFillsEveryCore and keepsSourceTiming hard-code H264/H265 and Mp4/Mov. Each of these must be updated in step by hand. I am gathering them into one codec table with a row per codec and per container. Callers then read a row instead of carrying their own lists, for example Video(codec).fillsEveryCore, Container(m).defaults and Container(m).picturesKeepTheirTimes.

In this header, codecName and muxerName stay as they are. Their comments should now say the names come from the table's rows: the encoder name, empty for None, and the muxer name. I am not redefining them.

Tests should check several things against the old switches and lists:
- names for every enum value
- accepted lists with the default first
- the per-container defaults
- which containers keep source timing.